The font and text-object editor keeps no undo history of its own. It only notices unsaved work by comparing what is shown with what was last saved. Its edits should instead go through the same undo history the other editors use. Typing something and taking it back, or checking an option and unchecking it, must still count as no change, so closing asks nothing.

Right now `markSaved` keeps a copy of `GetFont()` and the memo text, and `isModified` compares the current state against those copies. That behaves correctly, but the editor never records a step. To fix that, I plan to store the shown font and text as one state and watch `fontChanged` and the memo's `textChanged`. Each change pushes a snapshot step that carries the current gesture id, so every edit since the last save probably merges into one step. That step should disappear once the state matches what was saved. `isModified` then reads the history. `markSaved` clears the history and bumps the gesture so that later edits don't merge with earlier ones.

Applying a state has to set `m_showing` so that `follow` doesn't push a new step in response. It also returns early when the state is already shown, since pushing a step applies its state right away. The history member is destroyed before the child widgets, so the destructor must disconnect those signals first. The test types a character, clicks bold twice, presses backspace and closes. It checks that no question is asked and that the window really closes.